Restoring stored tracing points (catheter, lumen A, lumen B) goes through the one-point-at-a-time add path. After every addition the whole list is reordered by proximity, and nothing tells us how much distance work that costs. We want bulk loading to have one entry point that gives exactly the same list order as those repeated additions, ties between equally near points included, and that can optionally report how many point distances it computed. Then the cost can be measured, and any later speed-up can be checked against the current ordering.

Today `OrderPointsByProximity` walks the list with int indices. For each position i it compares the squared distance from point i to every later point and swaps the nearer one into i + 1. Because the comparison is a strict less-than, among equally near points the one standing first at that moment wins. `SetStoredPoints` loops over each list and, per point, calls `AddAngioPoint` and then `RecordPointAction`. Going by the header comment, the add path appends the point and reorders the whole list each time. A full load therefore repeats a quadratic pass for every point, and there is no way to observe the number of distance evaluations.

I'll add a public `AppendByProximity` that takes the target list, the points, and an optional counter. It appends each point and reruns the ordering on the whole list, so the result is by construction what the repeated additions produce. `SetStoredPoints` then calls it on `State(ListOf(kind)).points` and records the actions afterwards in a separate loop. That split is only valid if adding a point touches no history and recording touches no list. I believe both hold, but I still need to check `AddAngioPoint` to be sure it does nothing else per point that the bulk path would now skip.

For counting I'll use a small non-copyable `Distances` functor that increments a local tally on each call. Its destructor adds the tally to the caller's counter once, only if a counter was given. The public `OrderPointsByProximity` passes a null counter, so its behaviour is unchanged. I'm moving the inner step into a `ChooseNext` template that takes the item type and a point accessor. It returns a `Link` holding the chosen distance and whether some later point tied it, setting the flag on equality without swapping. Nothing reads the link yet. It is groundwork for a cheaper strategy that needs to know where ties make the greedy choice order-sensitive. A different accessor would let it run over indexed items as well as raw points. The simpler choice would be to just keep calling `AddAngioPoint` in a loop. That gives no measurement hook and no single function a faster version must match.

Edge cases: an empty or one-element list does no steps, because the loop requires i + 1 below the size. Switching the indices to size_t removes the narrowing cast of the size to int. Ties have to stay exactly as they are. The strict comparison keeps the first-standing point, and the tie flag is set only when a later point equals the current best without beating it. An empty span appends nothing and records nothing.

Tests should pin down several things. The result of `AppendByProximity` must equal a manual push-and-reorder loop on inputs with many equidistant points, such as grid or symmetric layouts, and when appending to a non-empty list. The counter must rise by exactly the number of distances the naive process computes, and must be added to rather than overwritten. Omitting it must work. `SetStoredPoints` must leave the same lists and the same recorded actions, in the same order, as before.